Every front end that runs the disk-usage check has to turn the chosen warning (too many files, or disk space filling up) into the notice it shows the user: title, body paragraphs, and the "QM-DoNotShow" value that hides it. Right now each front end, including the new console command, would piece that notice together on its own, so the wording could drift between them. One shared description of the notice is wanted so that all front ends show the same thing, and it should be tested.

Right now ChooseDiskUsageWarning picks between MaxFileCount, Space and None from the maximum file count and the two do-not-show flags. The texts exist separately: MaxFileCountWarningTexts for the count warning, the space title and paragraph constants, and DailyVolumeText. Assembling them into one notice is left to whoever shows it. The console command is about to grow its own disk-usage output, which would make a second copy of that assembly. So I'm putting the whole notice in the recording layer and having front ends only render it.

I'll add a plain struct holding the kind, title, paragraph list and do-not-show name, plus a function that takes the same inputs as the existing helpers and returns an optional. When the chosen warning is None it returns nothing, because that means the warning due was suppressed or no warning was needed. I could have returned a struct with kind None and empty fields, but then every caller would have to check for None themselves. The optional makes the "nothing to show" case hard to overlook. The count notice holds the count and estimate texts, and the space notice holds keep-all, estimate and daily-volume paragraphs. The header also needs optional and vector included.

The existing case-table test already covers every combination of count and flags, so I'll extend that loop instead of writing a new test. For each case it should check that a notice is present exactly when the expected warning isn't None, and that the kind matches. It should then check that the title and do-not-show name are the constants for that kind. Last, it should check that the paragraphs equal what the individual helpers produce for 5 seconds and a size of 5400. Since that expected count text is built with 250, any case expecting MaxFileCount should use a count of 250.